The linguistic comparison dispatch test never checks empty strings under a monolingual sort. We want coverage showing that two empty strings compare equal and that an empty string orders before a non-empty one when the CMPLATIN sort applies to a single-byte charset, so an empty-input mistake would be caught.

The table-driven test DispatchFollowsFlagsSortAndCharset feeds a charset, sort name, two strings, flags and an expected sign into the comparison dispatch. Every current row uses single-character inputs such as "a" and "B". That shows which path is taken (binary or monolingual), but it leaves the zero-length boundary unchecked. A monolingual comparer probably builds sort keys or walks the strings one character at a time, and that kind of code is where an empty input can be mishandled, for example by returning a nonzero result for two empty strings or giving the wrong sign.

I am adding two rows under WE8ISO8859P1 with CMPLATIN and no flags: empty against empty should give 0, and empty against "a" should give -1. That pins both the equality result and the rule that a prefix sorts first on the monolingual path. I am not adding the reverse "a" against "" case or empty inputs for the other charsets. I expect the existing code to pass these rows. If it does not, the comparer itself needs a fix, and I would still need to look at it.